The exactness checks in this test file only run as one sweep over the whole mask. Each voxel's neighbourhood matrix is decomposed exactly and compared with the processor's maps, but that check cannot be applied to one chosen voxel. With denoising coming to the command line, tests will want to check particular voxels, or voxels picked by some other rule, against the same exact reference without rewriting it. The wanted outcome is a per-voxel check that the full sweep is built on. The sweep's behaviour and its (covariance, Gram) tallies must stay exactly as they are.

Today expectExact walks every voxel with mask value 1. For each one it gathers the neighbours with neighboursOf, checks voisins when asked, and skips cubes that hold at most one course. It then builds the count-by-T matrix from the input volume, decomposes it with exactOf, and compares disparite, dispersion, dispersion2 and ratFiltre with the exact singular values and vector. Along the way it counts how many voxels went by the covariance route and how many by the Gram route. All of this sits inside the triple loop, so none of it can be reached for a single voxel.

I will lift the loop body into a function that takes the input, the run, the Asked settings and one voxel's coordinates, and does exactly the same checks. The caller needs to know which route the voxel took so it can keep its tally, and a voxel with one course or none takes no route at all. So the function returns std::optional<bool>: nothing when count is at most 1, otherwise e.byGram. I considered passing the two counters by reference instead, but a caller checking one voxel has no use for tallies. A tri-state int would be less clear than an optional. This needs the <optional> include.

The order inside the function matters and has to match the old loop body. The voisins check runs before the early return, so a voxel whose cube holds one course still has its voisins map checked against 0. The mask test, run.mask(x, y, z) != 1, stays in the caller. That way the sweep decides which voxels to visit, and a direct caller is trusted to pass an analysed voxel. The SCOPED_TRACE used to cover the rest of the loop body; in the function it covers everything after it up to the return, so the same expectations carry the voxel and count in their messages. In the tied-top-two branch, the demeaning of m still acts on the function's local matrix, so it can't leak anywhere.

The dimensions X, Y, Z and T move into the function, because it indexes the volume with them. The sweep then reads its bounds straight from input.dimZ(), dimY() and dimX(). The tolerances stay as they are: 1e-9 relative for disparite, ratios of 1e-9 when demeaned and 1e-13 otherwise, 1e-6 on ratFiltre components, and 1e-5 relative in the tied case. Nothing about what is asserted changes.

Nothing outside this test file has to change for this step. The denoise option, its estimator choice and the BIDS naming of denoised, noise and rank outputs are being added elsewhere. Probably the tests for those will lean on this per-voxel check or sit beside it, but that is for those tests to decide.

As for what pins it down: every existing caller of expectExact should see the same (covariance, gram) pairs and the same expectations as before, since the function is a straight extraction. If any test asserts on those counts, it is the regression guard. If later tests call the per-voxel check directly, they should cover a voxel whose cube holds one course or none, expecting the empty result and, with voisins asked, a 0 in that map. They should also cover a voxel on each route.